Pressing F1 works in the main window, in OK/Cancel dialogs and in the step dialog, but the shared dialogs (the new-scheme dialog and the archive-directory dialog) do not open their own help pages. F1 in them should open their specific pages, so users land on the right help wherever they are.

Today the F1 handling covers what is in front: an open OK/Cancel dialog, with the step dialog's page chosen by its caption, then a window with its own context, else the first help page. The test F1OpensTheHelpOfTheDialogOrWindowInFront checks these cases through f1In and anchorOf. The shared dialogs, reached through px::DlgNewSch() and px::DlgDirArch(), probably do not give the F1 path their own context, so they fall through to something generic. I want each of them to answer with its own anchor.

The test comment currently says "OK/Cancel dialog", which is too narrow once the shared dialogs count too, so I'm rewording it to "an open dialog". The production side, which I still need to look at, has to attach a help context to these two dialogs, probably the same way the other dialogs do. The test should pin down the anchors: "#12" for DlgNewSch and "#11" for DlgDirArch. It should keep the existing checks, including that the step with no page still returns an empty string.